The desktop snapshot works out its size and layout from its own private reading of the displays, so it can disagree with the screen description the rest of the program uses. Its geometry should match that shared description, and capture should still cope with a display vanishing partway through.

Right now captureDesktop calls platform::screens().monitors() once, turns the result into screens with screensFromMonitors, and uses that single reading both for the layout (entries, union rectangle, scale, width and height) and for the grabs. Its comment presents that as a virtue, but it means the snapshot's geometry comes from a different source than currentScreens(), which is probably what callers use to place things over the snapshot. Any difference in how the two readings are built or filtered leaves the image out of line with the coordinates the rest of the code expects. So I'll take the layout from currentScreens() and pass its error through as a SnapshotError.

I still need the live monitors for the grabs, but only once the output size is fixed. So I read them again just before the grab loop and return their error if that read fails. The two readings can now differ: a display may be unplugged in between. I need to check how the grab loop pairs entries with monitors, so that a missing one is skipped or left blank and not indexed past the end. A test should pin down that the snapshot's dimensions follow currentScreens(), and that a display vanishing between the two reads does not break the capture.